When WAV output goes to a named pipe and the reader stops reading without closing, the pipe fills and the device's write blocks forever. Closing the device then hangs, and the program cannot exit. Closing should make a stalled pipe write give up, and the file should be marked failed.

Today Create clears O_NONBLOCK on every descriptor, so writes to a pipe wait for the reader to drain it. The header goes through WriteAll, and WriteData also uses WriteAll. With a reader that has stalled, the writing thread sits in write() with nothing to wake it, so the device's teardown probably never finishes. I could close the fd from another thread to break the wait, but that is racy. Instead, only seekable targets get O_NONBLOCK cleared. A pipe stays non-blocking, and its writes loop: write what fits, and on EAGAIN poll for POLLOUT in short slices while checking an atomic abandoned_ flag. An Abandon() method sets that flag from any thread. When the flag is seen, the write fails with ECANCELED, so the recorded failure reads as cancelled and later appends are refused.

WriteData needs a samples flag. The header write in Create goes through the same path but must not record a failure or truncate. The device destructor presumably has to call Abandon before joining; that still needs a look. A test should fill a small fifo while a reader stays open but idle, Abandon from the main thread, and check that the writer thread returns false with a failure mentioning "cancel", and that later appends also fail.